The remote password field in the ELSA ML Office settings dialog echoes typed characters with whatever mask character the current Qt style picks, often a bullet. The dialog should show one "*" per character, as the forms' password fields always have, on any style.

Today EditRemotePassword only calls setEchoMode(QLineEdit::Password). That hides the text, but the style chooses the echo glyph, and on many platforms the glyph is a bullet rather than "*". The 3Com message settings form has the same pattern for EditFernabfragePasswort, so this is a shared concern. I'd rather not set a stylesheet separately in each form. I'll put a small helper in dialogkit next to WidthForChars. It sets Password echo mode and then sets the lineedit-password-character stylesheet property to the code of '*'. Both call sites then use it. Other forms may have their own setEchoMode(Password) edits that still need a look.

One edge case matters. The 3Com edit sizes itself with WidthForChars on the same widget. The helper's stylesheet is scoped to QLineEdit and only sets the echo character, so it probably leaves that sizing alone, but I should confirm it. For the test, the paint test should check that after "4711" is loaded, displayText() is exactly "****". That check holds regardless of the platform style.